The "Dirud_Box" gauge has no mouse handling. Hovering over it gives no help text or cursor feedback, and clicking its controls does nothing. Users need its four side controls and four up/down buttons to respond to the mouse the way the other gauges already do.

The `gauges()` table maps a gauge name to a list of tooltip rectangles, a list of child mouse rectangles, and a trailing string. There is no entry for "Dirud_Box" yet, so that panel has no interactive areas. I'm adding a new entry ahead of "Throttle_Quadrant" in the same three-part shape. It has four 40×67 side regions, at x 0 and 210 and y 79 and 197. The lower pair gets tooltip 0xAB65 and the upper pair gets 0xAB67, all with a HAND cursor in REPEAT mode. It also has four 43×43 buttons in two columns, x 77 and 126. The top ones at y 73 get UP and the bottom ones at y 175 get DOWN, both CLICK, and the trailing string stays empty.

Adding a data entry fits better than special-case code, because every other gauge is described this way. The other file's separate work on icon scaling probably doesn't touch mouse handling. Its "Dirud_Box" rectangles, ids and event codes still need checking against the gauge artwork. A test should look up "Dirud_Box" and check the number of regions and that hits land in the right rectangles with the right help ids.